Players who lose their connection mid-game have no way back into the match. The protocol should let them return to a running game and get its state again. Adding these messages must not weaken the existing tests that check unknown message codes are dropped without closing the sender's connection.

The transport tests use a body starting with code 14 as their example of an unknown code. UnknownCodesAreDroppedAndTheSenderStays writes it raw and expects the server to drop it and then deliver the following MsgReady. ClientDropsMalformedBodiesButNotBrokenFraming sends it to a client and expects it to be skipped before MsgPlayerLeft arrives. The rejoin messages (MsgCanReturn, MsgReturnTicket, MsgReturn, MsgWelcomeBack, MsgGameState and the participant messages) will probably take the next free codes, which likely include 14. These tests would then send a real message with a truncated body. They might still pass, but they would be checking something else. The protocol test's "unknown code" case has the same problem and needs the same fix.

Rather than move to 15 or another nearby value, I'll use 0x7E. It sits far from the range new messages will take, so later additions are unlikely to collide with it. It also stays below 0x80, so it doesn't overlap the separate "code read as negative" case that uses 0xF0. The tests should still show that the sender's connection survives and that the next well-formed frame arrives.